ParseQBDate, the reader for qbXML "YYYY-MM-DD" dates, should live beside the date-time reader and apply the same rules. A date must get exact Gregorian leap-day handling and fall within the years the system's dates span. Anything else must be rejected, not turned into some other date.

Today ParseQBDate sits in the transaction converters. It checks for exactly ten characters with dashes at positions 4 and 7, reads each piece digit by digit with IsDigit, and hands the numbers to kv::DateTime::FromParts. Whether a date is real is therefore left to FromParts. I am not sure it rejects 29 February 1900, and I am not sure it rejects a year below 100. The date-time reader in qb_date_time now checks every piece and, probably, leans on DateTime::IsValidDate for the calendar. I am moving ParseQBDate into that file so both readers share one notion of a valid date instead of keeping two hand-rolled ones. DurationToHours can also use std::string_view::starts_with directly.

Both files now include qb_date_time.h: the converters that call ParseQBDate and this test. The test should keep its existing accepted and rejected cases. It should accept 2000-02-29 and reject 1900-02-29 and 0099-01-01. It should also reject a sign or a blank inside a piece, such as "+005-03-04", "2005--3-04", "2005-03-+4" and "2005-03- 4". A digit reader built on from_chars would otherwise let a leading minus sign through.